Every command that packs pictures repeats the same step: it reads the image options and then applies the dither option on top. Today at least two places do this, project parsing and the preview command, and each copy has to get the nullopt handling right. The dither step should not be callable on its own. Each command should get fully read packing settings in one call, so the two reads cannot drift apart or be done in the wrong order.

Right now the header exposes both ReadImageOptions and WithDitherOption. ParseProjectWithSettings and RunPreview each call ReadImageOptions, check the result, feed it into WithDitherOption when it is set, and return kExitUsage if either step gives nullopt. That is the same four lines in two places. It also leaves WithDitherOption public, so a caller could dither settings that never passed through ReadImageOptions. I want one exported function, ReadPackingOptions, that does both reads and yields nullopt when either fails. WithDitherOption moves into an anonymous namespace in this file, keeping its comment, and its declaration leaves the header. I keep ReadImageOptions exported because commands that take no dither option probably still use it. I also don't merge the dither parsing into ReadImageOptions, since commands without AddDitherOption would then read an option they never registered.

Behaviour should not change. If ReadImageOptions fails, the dither is not checked at all, so only its message prints. If the dither is invalid, or is asked of 24-bit settings, WithDitherOption prints why and returns nullopt. Any other caller of WithDitherOption in the project still needs a search. Tests should pin that a bad dither value or a dither asked of 24-bit settings still exits with kExitUsage for both project commands and preview, and that valid input gives the same settings as before.